The `RequestCallback` completion type, `(failed, text)`, is declared inside the synchronous HTTPS transport header. Code that only needs to report or receive a request's completion has to pull in that whole transport interface. The type should be available on its own so such code depends only on it.

Today the header that declares the synchronous HTTPS exchange also defines `RequestCallback` as a `std::function<void(bool failed, std::string text)>`. A comment next to it explains the text: the body on status 200, the reason phrase for any other status, or the name of the transport error. Anything that wants that alias has to include the transport header, with its forward declarations of `httplib` and `platform_service` types. That ties callers of completion callbacks to transport details.

I'll move the alias and its comment into a small header of its own, store_client/transport/request_callback.h, and have the transport header include it. Existing users of the transport header keep seeing the same type, so they need no change. Dropping the alias entirely would break them, and adding a second copy would let the two drift apart. The new header must include `<functional>` and `<string>` itself. I should still check whether other files can switch to including just the new header, and confirm the build lists it. Behaviour stays the same, so a compile check plus the existing tests is enough.